When the program starts again, it reopens the company that was registered last, not the one the user actually worked in. The register and month chosen last time are lost, and the login prompt does not offer the user who logged in last. This is how it behaves with the settings a new user has, where the "save on exit" option is off. A new start should pick up where the work stopped: the last used company, in its register and month, with the last logged-in user offered. It should do this without the user having to turn on the save-on-exit option.

Today, with nothing remembered, startup falls back to the company registered last ("Firma Druga" in the test fixture). That fallback is fine for a first run. But switching to another company, register or month during a session probably only gets persisted when the save-on-exit setting is on. With that setting off by default, the next start lands back on the last-registered company. The last company, register, month and user should be stored as a plain record of where work stopped. Saving them should not depend on that option. I also must not quietly turn the option on to get there: the test checks that the stored value for kZapiszPrzyWyjsciu stays "0".

The fix belongs in the places where the user changes the open company (cmbBaza), the month (cmbOkres) and the register, and in the startup path that reads them back. I need to check where session::state().RejestrId is set, so the register is saved next to the company it belongs to. A month or register from one company must not be applied to another. The remembered user should be offered at login, and the start must not bring up extra choice dialogs. If a remembered value no longer exists, startup should probably fall back to the current default.

The test creates a second user with a password in Demo and adds a January 2001 month there, then starts the program. The first start must still open "Firma Druga". The test then switches to Demo, picks the month that is not currently selected, notes the register, and closes. On a restart after clearing the login log, it asserts several things: no scripted answers are left unused, Demo is open with a single "Logowanie do: Demo (AD)" entry, the month and register match, the save-on-exit value is still "0", and the watcher reports nothing unexpected.